The ControlPointList test that runs the GDAL command-line tools over an exported control-point list does two jobs inline. It builds a synthetic scan with bright dots, and later it checks that each dot lands in the warped output where the fit says it should. Both pieces are long. Other tests that want to check GDAL placement would have to copy them, and the copies would drift apart. I want the scan building and the dot-placement check to be shared helpers that several tests can use. The assertions must be just as strict as they are now.

Right now GdalToolsPlaceTheExportedListAsTheFitDoes builds a 600×400 Grayscale8 QImage and fills it black. For each dot it paints a white 3×3 block, offset -1..1 around int(d.x()), int(d.y()), then saves the image to a path that has a space and quotes in it. After warping, it opens the output with GDAL and reads the geotransform and band 1 as Float32. For each dot it maps the scan coordinate through fit.ToMap and turns that into output pixel space using gt[0], gt[1], gt[3] and gt[5]. It then takes an intensity-weighted centroid over an 11×11 window, from -5 to +5, clipped to the raster. It asserts that the window's sum is positive and expects the centroid to sit within 0.5 pixel of the expected position.

None of that logic is specific to the control-point list. It is a general way to say "this warped raster puts these scan dots where this fit says". Because it sits inside one TEST, other placement tests can only reach it by copying. So I am moving it into a small test-support header, DotScan.h, with a namespace dotscan. It will hold a Scan(width, height, dots) function that returns the QImage, and an ExpectDotsWhereTheFitPutsThem(dataset, fit, dots) function that makes the checks. A test fixture base class would be the other option, but free functions are easier to use from tests in other suites.

There is a catch with gtest. ASSERT_* inside a helper function only returns from that helper, not from the test. The helper has to be void, or the failure will not compile. Inside the helper, ASSERT_EQ on GDALGetGeoTransform and ASSERT_GT on the sum still work: they stop the helper, and the test then goes on to call GDALClose. That ordering is actually better than a plain early return, because the dataset is still closed after a failure. The SCOPED_TRACE per dot should stay in the helper so failures still name the dot. The helper has to keep the same bounds, the 11×11 window, the 0.5-pixel tolerance and the +0.5 pixel-centre offsets, so the test stays just as strict.

Around the test, the QImage include is no longer needed here and DotScan.h replaces it. <cmath> and <vector> are probably no longer needed either, but other tests in the file might use them, so that needs a look. The helper header needs its own includes: QImage, gdal.h, gtest and the fit's header. It also has to be found on the test target's include path, so the build files probably need a look. Scan must paint exactly as before, so saved files keep the same pixels.

The test should still fail loudly if a dot is missing or moved more than half a pixel. It should keep checking the awkward filename, which exercises quoting when the GDAL tools are invoked. After the move I would check that the refactored test still passes and that a deliberately shifted dot still fails it.